The filing thread only looks ahead within the batch it is filing. Near each batch's end it stops loading index slots and holder records, so every next batch starts with cold loads. Filing should keep loading ahead into turns already read, across batch boundaries, without changing what gets filed.

Right now `AnalyseOnTwoThreads` sets `n` to the smallest of three values: the unfiled read turns, the room before the ring wraps, and `2 * TurnRing::kBatch`. It then passes only `[begin, begin + n)` to `filer.File`. The prefetch inside the filer is bounded by `last`, so the final turns of a batch never start loads for their successors, even when those turns are already read and sit contiguously in the ring. I keep the batch cap, probably because it lets `ring.filed` be published often so the reader gets space back. I split the reach out as `in_reach`, the smaller of `read - filed` and `ring.size - begin`, and pass `&ring.turns[begin + in_reach]` as the new `ahead` bound.

Bounding by `ring.size - begin` matters. Turns after the wrap are not contiguous, so the look-ahead must stop at the ring's end. The next call then starts at index 0, does not continue from the filer's saved end, and loads its own first turns. Every turn up to `read` was published by the acquire load, so touching it early is fine. The filer grows the three-argument overload. The two-argument form stays, so other callers still load nothing past `last`. A test should check that filing results and the early stop on a source end are unchanged when `ahead` is beyond `last`, including across a wrap.